The source code no longer follows one consistent layout. Access specifiers sit at the left margin of class bodies, some lines run past the column limit we want, and one-line function bodies are packed onto their signature line. Long constructor initializer lists and braced initializers are crammed together, and include blocks are ordered differently from file to file. I want the main window source, the scan command, the fakes and the tests all laid out by the project's formatting rules, with no change in behaviour. Diffs should carry only real changes from now on, and reviews should stop stalling on whitespace.

This is a layout pass over the main window source. Nothing in it changes behaviour. `BusyCursor` still sets the override cursor in its constructor and restores it in its destructor. `frmMain` still builds the same labels with the same `Look::twipsRect` geometry and fonts. `Combo1_Click` still forwards the combo text to `ShowDriveInfo`. `mnuCopy_Click` still copies the `Label1_[5]` text to the clipboard, and `cmdStart_Click` still builds a `ScanCommand` from the same five context members inside the busy scope. Only whitespace and line breaks move.

The cause is that the code drifted away from the style we now want. `public:` sits flush with the class keyword rather than indented by two spaces. Several `addLabel` calls and the `ScanCommand` construction run past the column limit. The two short click handlers are written as single-line bodies, which the style no longer allows. I will drive the formatting from the project's formatter settings rather than fix each spot by hand. Hand edits would drift again, and one pass of the tool over every source makes the result repeatable.

Where a call no longer fits, I let the formatter choose the break. Sometimes the break falls after the assignment and the call moves to a continuation line, as with `Label2_[0]`, `Label2_[1]` and `lblCount_`. Sometimes the break falls inside the argument list with the arguments aligned under the opening parenthesis, as with the `Label1_` value label and the `ScanCommand` arguments. I accept both, because fighting the tool with manual breaks would just be undone on the next run.

The same rules have to reach the other files, or the tree stays mixed. In the `ScanCommand` constructor the initializer list goes one member per line once it no longer fits. The fake file system's `ListHandle` needs indented `public:` and `private:`, and the test fixtures need indented `protected:`. The long braced `drives.add` initializers in the tests break one element per line. Long `ASSERT_EQ` and `EXPECT_EQ` expressions wrap, as do the SQL string literals inside `QStringLiteral`. The include block in the scan command test also gets regrouped. `sqlite3.h` moves ahead of the Qt headers, probably because of a header-category rule, and the quoted includes are sorted so that `ScanFixture.h` comes before the `catalog/` and `scan/` paths.

The edge cases are adjacent string literals and stream continuations. The SQL text split across two literals must keep exactly the same concatenated content, including the trailing spaces before each join. The `<<` message after `ASSERT_EQ` must stay attached to the assertion. Reordering includes carries a small risk if any header depends on another being included first. The regrouped test file should still compile, but it needs a build to confirm.

No new behavioural test is needed, since no logic changes. The existing suite is the guard and must still pass, especially the scan command tests whose SQL literals were rewrapped. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the sources should report no differences, so that later changes keep the layout and formatting churn does not return.